Failure paths copy the server's reply detail when they build an error. Errors from the server then cost an extra string copy for text that is already owned and never used again, and `expect_flag` copies the detail on success as well. The detail should move into the result instead, and it must keep the text exactly as the server sent it.

In this file, `receive_file_list` handles a `MsgFlag::Error` reply inside the loop callback by calling `command::server_failure(reply.detail)`. The callback takes the `HvMsg` by value, so that call copies a string the callback owns. `upload_files` does the same with `reply->detail` when the flag is not `Recv`. Both returns are the last use of the detail, so I can move from it with `std::move(reply.detail)` and `std::move(reply->detail)`. The `Info` branch and the `parse_info_header` path still read the detail, so they stay as they are. The same pattern repeats in the shelve, unlock and add handlers, and I update those too.

`expect_flag` takes a `const HvMsg&`, so it can only copy. I change it to take `HvMsg` by value and move the detail out on both branches. Its callers, `exchange` and `ok_detail`, then pass `std::move(*reply)`. I should probably check whether `server_failure` takes its argument by value or by rvalue; otherwise the moves gain nothing. Tests should pin down that the error text still matches the server's detail exactly and that success still returns the full detail.